The QR placement stored for a landscape print, such as one saved under "6x4", is never used. Printer drivers list paper upright, so a landscape photo or strip on 4x6 paper is only ever matched under "4x6", or it falls back to the default. The placement should follow the print as composed, using the paper's own key only as a fallback.

Today QrConfig only offers placementFor(key), with the key built from the paper by placementKey(PrintSize). Drivers report 4x6 as 101.6 by 152.4 mm, so a landscape picture on that paper looks under "4x6". An entry saved under "6x4" is never reached. I want a lookup that takes the paper and whether the print is landscape. It builds the composed key from the long and short sides, long first only for a landscape print, tries the paper's key next, and ends at QrPlacement::defaults(). Keeping the paper's key as the second try means existing configs that only store "4x6" still apply to landscape prints. Orienting the paper itself is not an option, because the driver's size is what gets sent.

The print road probably has to pass in the picture's own orientation, and strips doubled onto the paper must count too. In the config test I'll pin down three things. The composed key wins when both keys are stored. A portrait print still gets "4x6". An empty config returns the defaults. A road test over landscape and portrait photos and strips should check the logged anchor.